Rewriting a stream in a compound file (.xls) goes wrong when the file has trailing bytes beyond the last sector its allocation table lists, a case the fuzzer turned up. The new table sectors must be marked as table sectors, and the other streams must come out unchanged.

In `Cover()` I grow the table one table sector at a time until `fat_` has an entry for every sector up to `count_`. Each pass takes `t = count_++`, extends `out_`, grows `fat_` by `size_ / 4` free entries, and writes `fat_[t] = kFatSector` at once. That assumes the table already reaches `t`. When the file holds more sectors than the table maps, `count_` starts far past `fat_.size()`, so one new table sector's entries do not reach `t`. The write then lands past the end of the vector, and the sector is never marked once the table does grow to cover it.

I will keep the loop as it is but only collect each `t`. After the loop, `fat_.size() >= count_` holds, and every collected index is below `count_`, so I mark them all then. The size limit check does not change. The test should pad a small reference file with a few hundred zero sectors, replace the Workbook stream with one big enough to need more table sectors, and check three things. The stream reads back intact, SummaryInformation is unchanged, and every entry in `fat_sectors()` is in range and holds 0xFFFFFFFD.